The firmware transfer class decides on its own how failures and progress are worded and shown. It pops error boxes through a notifier it is handed, and it signals finished Upgrade State text and event-log text. That ties it to one front end, and the tests have to fake the boxes. The transfer should report what happened as plain values: why an open failed, which DATA block went out, which send failed, and how the transfer ended. Whoever drives it then decides the wording and whether to show a box, log a line or update the state text.

Today FirmwareTransfer takes a Notifier& in its constructor and keeps it as notifier_. OpenTftpSocket returns a bare bool, and before returning false it calls notifier_.Show with kBindTftpSocketError, kFirmwareTooLarge, kOpenFirmwareFileError or kCreateTftpSocketError. During the run it emits StateText with ready-made Upgrade State text and LogFailure with the text of an event-log line. Finished carries only a TftpOutcome. So the class owns presentation that belongs to the window, and a caller cannot tell one open failure from another, only that one happened.

I want to drop the notifier entirely. OpenTftpSocket will return an optional OpenFailure: empty means the transfer is running, otherwise it holds an optional Message giving the local reason. The reason is empty in one case: the write request could not be sent. That send failure is already signalled through SendFailed, so repeating it as a reason would report it twice. That path already calls Close and leaves nothing running, so I'll document it as ending the attempt. The old comment said timer 2 would resend, which does not match what the code does.

For the signals, Progress carries a TransferProgress each time a DATA block goes out for the first time, SendFailed carries a SendFailure, and Finished carries an UpgradeEnd instead of the bare outcome. Wording moves into free functions such as UpgradeStateText, UpgradeLogText and DeviceErrorBoxText, which the front end and the tests both call. I prefer this to keeping the notifier and adding signals beside it, because keeping it would split the reporting across two channels. A refusal that TftpTransfer::Start reports at the start also has to come back as an open failure, and Close must run first so the port is freed. The busy case stays the same: a second open while IsOpen still returns the bind error as its reason, and run_ still goes up.

Other code has to follow. The implementation file, every caller that constructs FirmwareTransfer with a notifier (UpgradeRun is probably one, and it is moving to signals as well), and the tests that used FakeNotifier all need updating. Only the comment on run_ changes, so that it says "listener" instead of "box".

Tests should pin down several things. Each open failure returns its specific Message. A failed write request returns an OpenFailure with no reason, after a SendFailed signal, and leaves nothing running. Progress lists every block exactly once and in order, with the right sent and acknowledged counts and the last flag on the final block. Finished comes after the wait with the expected kind, and the worded texts derived from it match what the window used to show.